When First or Last is called on a dataset whose edited row has a pending post that takes in a heard write, scroll events fire twice. The post's check fires its own BeforeScroll/AfterScroll pair on the edited row, and then the move fires another pair. Other moves in the same situation, such as Next, Prior and MoveBy, fire only one BeforeScroll where they stood and one AfterScroll where they land. First and Last should behave the same way, so that handlers see a single scroll per move.

Today First and Last post their check in as a separate step, the same way a check of its own does, and then move. The test table pins that down. For "First", and "First, key mode", the event log is "before 2,after 2,before 2,after 0,". For "Last" it is "before 2,after 2,before 2,after 9,". So the post's reading raises a full scroll pair on row 2, where the edited row rests after the write shifted it, before the move raises its own pair. Next, Prior and MoveBy already give a single "before N,after M," in the same rows of the table. First and Last are the odd ones out.

What I want is for First and Last to post as part of the move, the way the other moves do. The post's reading should not raise scroll events of its own when a move follows. The move then goes from the edited row as it stands: BeforeScroll at row 2, AfterScroll at row 0 for First and at row 9 for Last, and nothing in between. The landing values "0" and "9" and the rows counts stay as they are. A plain Post should still count as one step for the scroll events on the row it rests on. I should not simply stop the check for First and Last, because the write still has to be taken in first.

In the test, the expected logs for the three First and Last cases shrink to "before 2,after 0," and "before 2,after 9,". The comment above the test needs rewording so it no longer says First and Last post as a check of its own does. It should say they too get a single pair, with their check posting before their move. The dataset code that First and Last go through probably needs the matching change, and I still need to look at it.